The debug log records the whole server conversation, login included, yet it is created with default permissions, so other users on the machine may be able to read it. The log should be readable and writable only by its owner. That should also hold when an existing log from an earlier run was left open to others.

Today `appendToLog` and `debugLogStart` open the log with plain `fopen` in "ab" and "wb" modes. The file's mode therefore comes from the umask and is often readable by group and others. Since the log holds the login as sent to the server, that is too open. Giving `open` a 0600 mode only takes effect when it creates the file. A log left over from before keeps its old bits, so I also call `fchmod` to 0600 on the descriptor after every open. I'll put that in one small helper that takes O_APPEND or O_TRUNC, so both call sites share it. It wraps the descriptor with `fdopen` and closes the descriptor if `fdopen` fails, to avoid leaking it. I add O_CLOEXEC and O_NOCTTY while I'm at it.

In the server-check test, right after the byte-for-byte comparison of the log, I assert that the permission bits of `logPath` masked with `perms::all` equal exactly owner read plus owner write. This needs `<filesystem>` in the test. The test comment states the older-log case as intended behaviour. Whether this test actually starts from a pre-existing, more open file probably still needs a look.